Exporting a chart to iReal Pro or MusicXML today reads the chart text on its own. It ignores what the compile actually plays. Whatever the target format cannot hold disappears without a word: the chart's own chord shapes, a change of style partway through, chords the format has to respell. Users should get an exported file that matches what the chart plays. After writing it, they should get a short note listing what the format could not carry, so they know the export is not a faithful copy.

Right now the compile callback in ChartWindowAccess returns a bool. Export calls it only as a gate, then runs ReadChartText over the raw text. That second reading has its own failure path, which it reports with ShowError. It keeps chord symbols as written and trusts the compile to have judged them. So the exported sheet can differ from what the chart plays. It also has no record of what it drops, such as a custom [CHORD ...] definition like "wide".

I'll have compile return the CompileState it just built, with nullptr on failure. Export can then build the lead sheet from that state through the reader's ReadCompiledChart. This beats re-reading the text a second time with a separate parser that could drift from the compiler, and it removes the second error message. The reading collects what no lead sheet carries. Each format supplies a differences function that lists what it changes when writing: LinkDifferences for iReal, MusicXmlDifferences for MusicXML.

After a successful write, Export should join both lists and pass them to a new tellLeftOut question, alongside the existing questions, so tests can capture it instead of seeing a message box. When both lists are empty, nothing should be said. The window's compile lambda has to change to hand back its state, and this header needs the compile_score include. A test should export "Cwide" defined as a custom chord and expect a mention that it was written as C. It should also export a plain "C | H7 |" and expect no message.